When an airport database upload fails with the units going side by side, the status shows only which units hold the new database. The usual summary of the failed UID and how many units succeeded is lost. Show the summary first, then the per-unit list.

Today airportStatusText takes the result and a together flag. On failure with together set and a non-empty result.units, it returns the "Airport database transfer failed: …" text built from describe(result) instead of the "failed on UID %1 (%2 / %3 succeeded)" text. So side-by-side runs that recorded units never show the failed UID or the done/total counts. The per-unit description and the summary both matter, so one should not replace the other. I'd rather keep them as two statuses than merge them into one long string. The summary then no longer depends on the flag and loses its together parameter. A new airportUnitsText(result, together) returns the per-unit text, or an empty string when the run succeeded, went one at a time, or recorded no units.

The summary moves into onAirportTransferFinished, which now takes the whole AirportResult instead of a bool. That handler already restores the controls and sets the bar from result.ok(), so it can show the status too. finishAirportTransfer then shows the units text only if it is non-empty. The header comments need the same update, and any other caller of the old two-argument function still needs a look. Tests should pin down that airportStatusText gives the UID/counts text on any failure, and that airportUnitsText is empty in each of its three cases and otherwise matches the describe output.